Drawing a contour map checks each of its roughly million cells through out-of-line calls: a class lookup and a corner-to-Single check per cell. This makes large maps slow. Per-cell work should become cheap, while overflow and division errors still surface exactly as before.

Today checkedSingle in the checked-math source computes a local limit. That limit is the largest float plus 0x1p103, the halfway point that rounds to infinity. checkedSingle throws overflow when the magnitude reaches it. I want inline fast paths for classOf and cellCorners in the contour headers. Each should compare against that same bound and fall back to the checked routine when a step may fail. For that, the bound has to live in the header as a constexpr value, not be recomputed in a .cpp. Otherwise the fast path and the checked path could disagree.

So I hoist it into the checked-math header, which now needs <limits>, next to checkedSingle's declaration. I make checkedSingle use it and drop <limits> from the .cpp. The comparison stays "not less than the bound", so its behaviour is unchanged. The fast paths test "less than the bound", which is false for NaN, so NaN also falls through to the checked way. Tests should pin that values just below the limit still convert and values at the limit still raise overflow.